The calendar-date and time-of-day checks in the value parsing code each first confirm that every fixed-width field is all ASCII digits, then parse the same fields again and dereference the results without checking them. That second step is only correct because of the first, and nothing in the code ties the two together. A later edit to either step could turn a bad field into a crash instead of a refusal. I want each field to be read and checked in one step, with no unchecked dereferences. Which dates and times are accepted or refused must stay exactly the same.

Today valid_date requires a 10-character string with dashes at positions 4 and 7. It runs all_digits on the year, month and day slices. It then calls parse_number<int> on each slice again and dereferences the optional directly. time_of_day does the same for the hours, minutes and seconds of the part before the dot, with three all_digits checks followed by three bare dereferences. The bare dereferences are correct only because the all_digits guard runs first. If someone reorders the code, drops a guard or changes a slice, the compiler raises no objection and the result is undefined behaviour.

I'll add a small helper next to parse_number that returns a field's int value only when the slice is all ASCII digits, and nothing otherwise. Each validator then binds three optionals, returns early if any is empty, and compares through the checked values. I prefer this to asserting or using value(), because a malformed field here is ordinary input, not a programming error, and it should lead to a refusal rather than an exception. It also keeps the rule "digits only, no sign, no space" in one place. Calling parse_number alone would not be enough, since it might accept characters that all_digits rejects; I would need to check that, so keeping the all_digits gate inside the helper is the cautious choice.

The behaviour has to stay the same. The slices are fixed width (four characters for the year, two for the others), so the values easily fit in an int. Month bounds 1 to 12, day at least 1, the kDays table plus the leap-day rule, and the limits of 23 for hours and 59 for minutes and seconds all stay as they are. The fractional-second handling after the dot is untouched. No other caller needs changing.

Tests should pin down that outcomes do not change. 2024-02-29 is accepted and 2023-02-29 refused. Month 00, month 13 and day 00 are refused. 23:59:59 is accepted and 24:00:00 or 12:60:00 refused. Fields containing a sign, a space or a letter, such as a "+1" month or "1a" hours, are refused rather than parsed.